When an article page is made, nothing reports which addresses its body links to. Later steps, such as checking that links resolve or recording what each page points at, would have to re-read the finished page. Making a page should also hand back its body's link targets.

Today MadePage carries only the filled page text with CR LF and an optional snippet. MakePage and MakeMarkdownPage both build the body, fill the article template, append kCrLf and optionally cut a snippet. The body's links are known at that moment but are dropped. Any later consumer would have to parse the whole page, template included. The template's links are the same on every page, so they add nothing per article and would only blur what belongs to the article.

I am adding a std::vector<std::string> links to MadePage and documenting that it holds the body's addresses as written, not resolved. Both makers fill it from LinkAddresses(body), guarded by MayHoldLinks(body) so that bodies with no link markup skip the scan. In that case the vector stays empty, which is the right answer. The header needs <vector>. Tests should pin down three things: links come out in the written form, a link-free body gives an empty list, and template links never appear. The Markdown and plain paths should agree.